When root receives files for another account without the privileged helper and the user cancels, a large batch of files has to be taken back. That cancel must remove every file that landed, leave no temporary files or hidden names in the account's folders, skip or fail nothing, and leave no checkpoint or journal of temporary files behind. Separately, a cancel can be killed partway through removing files. Discarding the transfer afterwards, either through the helper or as root, must give any file still set aside its name back, leave the other files alone, and leave nothing to offer again at the next start.

The cancel path keeps a journal of temporary files in the transfer state folder. Each file the cancel removes is first recorded there under a hidden name such as ".name.kept-N". When root receives for an account with no helper, that journal lives in root's own state folder, and the account may not be allowed to write there. A small cancel probably never reaches the point where the journal is rewritten whole. A cancel of many files does reach it, and that is the case I want covered. The writes have to keep happening as root, in root's folder, and not as the account. Otherwise the journal and the files on disk drift apart, and hidden names or files are left in Documents.

The first test covers exactly this. It uses 1,500 small files under ~/Documents, starts from an empty state folder for uid 0, and restarts the engine with no helper. It sends the manifest, a userFiles category start and every file, then cancels by asking for the account. After that, Documents must hold no entries at all, hidden ones included. The account must report zero files skipped and zero failed. The checkpoint must be gone, and so must the ".temporaries" file under ResumeState::transfersDirectory(), meaning the journal is empty. I chose the number so it is above whatever threshold triggers a full rewrite of the journal. I should check the real limit in TemporaryJournal, because the test only works if 1,500 is above it.

The second case is a cancel killed midway. The journal is left holding three kinds of hidden name. The first belongs to a file already removed, so neither its name nor its aside exists. The second belongs to a file still standing aside, so only ".aside.txt.kept-2" exists. The third belongs to a file whose removal never began, so the original "untouched.txt" still stands and its hidden name does not. Discarding must handle all three. The aside file gets its name back with its content unchanged. The other two are left as they are. Afterwards the journal file must not exist, and TransferLeftovers::withoutCheckpoint() must be empty. If the journal survived, the next start would keep offering something it cannot act on.

I run the discard twice. One run goes through the helper while the process is unprivileged as nobody. The other runs as root with noHelper. Before each run I recreate Documents, chown everything to the account, and close the home folder with mode 0700. In the helper run, that makes the helper the only way to reach the files, so the test proves discard really uses it and does not quietly fall back to direct file access. I build the journal directly with TemporaryJournal::recordAside rather than staging a real killed process. That keeps the three states exact and needs no timing. I reset the Unprivileged guard before listing Documents, so the check itself can see into the closed home.

A real kill is still worth covering end to end. The peer program gains an option that ends the destination as soon as its cancel has recorded a hidden name, plus a way to receive into a chosen account. Alongside that comes a home-transfer fixture that runs through the helper on a private system bus. Those are separate pieces, and these tests do not depend on them.

The things the tests must pin down are these. The large root cancel leaves Documents empty, with zero files skipped or failed, no checkpoint and no journal. Discard, by either route, restores only the file set aside, with its original content, leaves the rest as found, and removes the journal so no leftovers remain. The new includes, for ResumeState, TransferLeftovers and TemporaryJournal, are only what these tests use.